When the screen has not changed, the frame builder discards its frame, but the renderer still redraws the same picture on every pass. With software OpenGL this costs several percent of a core while nothing changes. An idle screen should cost the renderer nothing.

Today FrameRing::discard frees the Filling frame and still advances lastBuiltOrder to that frame's order. The header comment says this is deliberate, "so the renderer draws once more." The frame builder test pins this down by expecting lastBuiltOrder to grow after two passes that publish nothing. The result is that every discarded pass on an unchanged screen looks like new work to the renderer, and under software GL that repeated redraw adds up. I will make discard leave lastBuiltOrder alone and keep it only freeing the frame. The one reason to force a redraw was to refresh a window that needs repainting, and the window side probably already gets that through expose events, which the comment will now point to in window_state.h. I should check that those events really do force a draw.

The frame builder test gets renamed. After the unchanged passes it should expect lastBuiltOrder to equal the earlier value, and ring.take() should report no newFrame. The FrameRing discard test changes the same way: the frame goes back to Free and lastBuiltOrder stays at the published value. The header comment needs rewriting to explain why.